The simulated pywintypes.HANDLE type can currently be instantiated directly from Python. That yields a handle with no event state behind it. Real handles come only from the module's own functions, so this should be refused. Separately, WaitForMultipleObjects called with an empty sequence of handles should fail the way Windows does: a win32 error for an invalid parameter. It should not try to wait on nothing.

HandleObject holds a shared_ptr to EventState that is null once the handle is closed. Because the type spec uses only Py_TPFLAGS_DEFAULT, calling pywintypes.HANDLE() from Python allocates an object that looks closed or half-made without going through the factory. I want Python-side construction to raise TypeError, so I add Py_TPFLAGS_DISALLOW_INSTANTIATION to the spec. I prefer that to writing a tp_new that rejects calls. The same flag is going onto the other bridge-only types, such as PyIStream, the dispatch wrappers, Constants and _ThreadState, so the approach stays consistent. The handles the module makes internally are probably allocated through the type's alloc rather than by calling it, but that is worth checking.

In py_wait_for_multiple_objects, events_of(args[0]) can return an empty vector. wait_for would then wait on nothing, which either returns a meaningless index or blocks until the timeout. Real WaitForMultipleObjects rejects a count of zero with ERROR_INVALID_PARAMETER (87). So right after the events are collected I raise the win32 error with that code and "The parameter is incorrect.". I check before evaluating wait_all or the timeout, so the empty case fails the same way whatever those arguments are. Tests should pin three things: HANDLE() raises TypeError; WaitForMultipleObjects([], False, 0) raises the win32 error with winerror 87 and the function name; and a non-empty wait still works.